Many messages that name a file or folder paste the path in exactly as the program stores it internally. This covers refusals, overwrite questions, the success notice, damaged-piece errors and failed deletions while rebuilding, and it also happens when splitting and when checking against a checksum list. The user should see every name the way they know it, and it should look the same in every dialog. When a name shows up wrong or differs from one message to the next, it is hard to tell which file the program means. That matters most when it asks whether to overwrite something.

Today the rebuild operation builds its Italian messages by plain concatenation: "Impossibile riassemblare il file " + m_outputPath, "Il file " + m_outputPath + " esiste già!", the NotRebuilt suffix, the Complete text, and the piece verdict texts that insert path for NotAPiece, OutOfSequence/OtherSet and WrongLength. DeletePieceFiles does the same with pieceFiles[j]. In every one of these places, the string the program uses to open, test and create files is the same string the user reads. That string is an internal path, and it is probably not in the form a person should see. Its encoding or layout can differ from what the dialog needs. Because each message does its own thing, nothing keeps the names consistent either.

I want one place that decides how a path looks in front of the user, and every message calls it. The conversion belongs at the moment the text is assembled, not earlier. m_outputPath and the piece paths must stay raw, because they also feed RebuiltPathIsRead, OutputTarget, FileExists and FileIsWritable, and those need the real path. If I converted m_outputPath once up front, I would break the file operations. Converting inside m_host.ShowMessage is not an option either. By then the path is buried in a finished sentence, mixed with fixed text and numbers such as the error code in DeletePieceFiles, and there is no way to tell which part is a name. So each path gets wrapped where it joins the message, and the surrounding wording, the quotes around the name in the sequence errors, and the kCrLf line breaks stay as they are.

The same problem shows up elsewhere, so I am handling it everywhere and not just here. The split confirmation shows the target directory, the overwrite loop in OverwriteAgreed shows each piece path, and the final notice shows m_fileName. The checksum-list texts are UnusableListText, AlteredPieceText, AlteredRebuiltText, IgnoredNamesText (including each ignored name on its own line) and VerifiedText. The set checker builds its problem and note texts from piece paths, the rebuilt path and the list path. Each of those files needs the new header included. Beyond these, other message builders probably need a look as well.

Some edge cases need care. In the missing-line message, the path is put together from DirectoryPart(stem) plus names[i]. I should wrap the joined path, not the two halves separately, so that the conversion sees one complete name. Complete passes m_digests->listPath raw into VerifiedText, which does its own conversion. I must not wrap it a second time at the call site, or the name could be converted twice. The same goes for any text that arrives already formatted: only raw paths get wrapped. Reformatting the code where lines grew longer is cosmetic and changes no text.

I am also keeping behaviour apart from presentation. The Question answer handling, the Declined outcome, the order of the existence and writability checks, and the point where the whole set is judged before the output path is touched all stay the same. Only the characters inside the strings change.

A test should use a path whose stored form differs from its shown form and drive each message path. That means a rebuilt path that coincides with a piece, an existing output that triggers the overwrite question, a read-only output, an out-of-sequence or truncated piece, a successful rebuild with a verified list, and a failed deletion. The test should assert that each message contains the shown name and never the raw one, that the list name in the success text is not converted twice, and that the files themselves are still created and read at the raw path.